The image list stores width, height and kB as finished text, fixed when a row is added. The status-bar total then parses that text back into numbers. Rows should hold plain numbers. The table should format them with the user's locale decimal separator. The total should still add up exactly what the kB column shows.

Today `MakeImageRow` turns width, height and file size into strings. It calls `KilobyteText` with a separator passed in through `AddOptions`, and it right-pads folder rows with `AlignRight`. `SummarizeList` then recovers the numbers with `KilobyteValue`, which skips blanks and accepts either the locale separator or ".". Display formatting is baked into the data, and the totals depend on re-parsing text. So I'll have rows keep the numbers and a padded flag, and do all formatting in `ColumnText`, which now returns a string by value. I'll give the separator to `ImageListModel` at construction and pass it on to `ColumnText`. That lets me drop it from `AddOptions` and `AddImageFile`.

For the totals, I'll split the tenths rounding out of `KilobyteText` and reuse it. That way each row counts as the rounded value it displays: 512 bytes counts as 0.5. Staying in integers keeps large files exact. Marker rows used to be spotted by an empty kB field, so both the summary and `ColumnText` need another way to tell them apart. Those rows must show no numbers.

Several callers still need a look: whoever constructs the model, any sorting that compared kB text, and anything else that reads the old fields. Tests should pin down:
- padded versus plain text,
- a "," separator,
- marker rows coming out blank,
- totals matching the rounded column values.